Running the simulator is slower than it should be because the front panel's text labels are probably reformatted on every controller step, even when nobody is looking at them. Panel text should only be brought up to date when someone actually reads or edits the panel. Tests, error reporting and the UI must still see exactly the same panel contents as before: after single steps, after a long run, at the moment an error is reported, and after a reset. Run and step-by-step execution must still leave identical panels.

Today the test rig exposes the front panel as a plain `FrontPanel` member `p`. Tests write into it directly, setting `Matrix` cells, `OctalStrobe`, `AutoRelease`, `ShiftChecked` and `PSWLab`. They also read labels such as `RetC`, `S30C`, `CS`, `D`, `C[6]`, `Indicator` and `Mozu` straight after calling `sim.Step()` or `ResetKey()`. That only works if every controller step formats its text into the panel at once, so each step pays for binary, hex and octal string building whether or not anything looks at it.

I want the controller to keep the raw numbers plus a set of dirty marks and render text only on demand. The companion work is a `PanelValues::WriteTo(FrontPanel&)`. It checks bits in `marks` for D, CS, S30, Ret, OutA, OutB, Psw, the ZG outputs, STk, Stg, Sthv, RgA, Int and the FIFO, formats only what is marked, and then clears the marks. `Ozu` has its own per-position mask `ozuMarks`. The indicator cells are tracked in `cellMarks`, indexed as 16*row+c over the two rows. With that in place a bare `p` field becomes stale between flushes, so the rig has to hand the panel out through an accessor, `p()`. That accessor probably flushes pending values first and returns a mutable reference, so the existing writes like `r.p().Matrix[0][3] = '0'` keep working unchanged.

I could instead flush at the end of every `Step` inside the rig and keep the field. That would bring back the per-step cost in tests and, worse, hide whether `Run` and repeated `Step` really converge. `ExpectRunEqualsSteps` compares `run.p()` against `steps.p()` at checkpoints, and that is only meaningful if both sides render from their own pending state at the moment of comparison. Flushing on read keeps the comparison honest and matches what the UI would do when it repaints.

Ordering needs care. A test write through `p()` must land after any pending flush. Otherwise a stale mark could later overwrite it, for example `PSWLab` set to "00100000" before a step that then rewrites bit 2. Since the accessor flushes before returning the reference, the caller's write comes last. `HandsHost::reportError` snapshots the panel into `seen`. It must copy `p()` rather than a raw member, or the error window would record a half-updated panel. The idle-run error test, which checks `seen.back().PSWLab` and then `PSWLab` after another step, depends on exactly this. Reset is another edge: after `ResetKey` the indicator cells must match `SegmentChar` of `DisplayRam` for all 16 positions. So reset has to mark every cell, and the whole FIFO and `Ozu`, dirty, not just the ones that changed.

Everything else that touches the rig panel moves to the accessor too: the command-word and reset-label tests, and the lockout and rollover cycle tests that use `CycleRig`. These are mechanical renames with no changes to expected values. Any non-test code that reads the panel, such as the UI repaint path, probably also needs to flush before drawing. I still need to check where that happens.

The tests that matter most are the existing ones, kept with identical expectations. Run-versus-step equality across idle controllers, modes and auto-release settings pins down that deferred rendering loses nothing. The error-window snapshot pins flushing at report time. The reset tests pin full re-marking. `LabelTouchUps` pins that a test's own panel edits survive and are then overwritten only by genuine later updates.